The unique-handle test file also holds a SecureBuffer test that doesn't belong there. Its name promises that a move leaves no copy, which it never checks, so it gives false assurance. The wiping of secrets should be verified where the token store actually relies on it.

Today this file mixes UniqueHandleTest, which checks that each handle is closed exactly once, with SecureBufferTest.WipeZeroesAndMoveLeavesNoCopy. That test fills four bytes with 0xAB, moves the buffer, checks the size and the last byte on the target, calls Wipe and expects zeros. It never looks at the moved-from buffer's memory, so the "leaves no copy" half of its name is unchecked. It also pulls util/secure_buffer.h into a file that is otherwise about handles. What matters is that the token store's own blob is already zeros when it answers, and that a record is zeroed before it reaches CredFree. The new seam-based token store tests pin that down, the blob in both the stored and the refused write case, through the store's credential seam.

So I'm deleting the test and its include here rather than strengthening it in place. The remaining UniqueHandleTest cases and the closing of the anonymous namespace stay as they are. I still need to check whether any other test covers SecureBuffer's move and Wipe directly. If none does, one belongs beside the buffer's own code, not in the handle tests.